The Windows editor's WM_TOUCH handling cannot be tested: it reads touches straight from the system, and Wine, where the tests run, has no touch input. Tests need to supply the touches a WM_TOUCH reports, so that touch-driven pointer behaviour gets covered.

The graphics class is gaining a virtual ReadTouchInputs seam, a wrapper over GetTouchInputInfo like the existing InternetConnected and ShellOpen seams, and OnTouch will read through it. The test subclass in this file already overrides those seams, for example by recording shell calls and forcing the monitor scale. So I give it a public mTouchInputs vector, which a test fills before it posts a WM_TOUCH, and override ReadTouchInputs to copy the first n entries into the caller's buffer. Feeding fake handles through the real API under Wine would not work, so a subclass override is the natural route.

For the edge case, a request for more touches than the test has queued returns false rather than reading past the end of the vector. That matches GetTouchInputInfo failing, and it lets a test pin down the failure path too. The copy uses std::copy, so the file needs to include algorithm. Tests should check that queued touches reach the pointer handlers at the expected coordinates, and that a short queue is treated as a failed read.